Today the Help button and the "How to" and "Programming" menu items open pages of the online manual in the browser. They fail without a network, and the pages may describe a different version of the program than the one installed. The manual items should open documentation that works offline and always matches this build, with the programming item going straight to the language section. The home page item should keep opening the website.

Right now MenuHowToClick and MenuProgramClick both call openAddress, with kManualPage and kProgrammingPage. openAddress builds a web address, hands it to QDesktopServices, and puts it in status bar field 1. So the manual depends on the network and on whatever is online. The reference module can already produce a page from the compiler's own tables through reference::writeReferencePage. I will write that page to disk and open it as a local file instead of pointing at the site. The page goes under QStandardPaths::CacheLocation. If that location comes back empty, I fall back to QDir::tempPath. I call mkpath first because the cache folder may not exist yet. The page is rewritten on every click, so it never goes stale after an upgrade. If writing fails, I show the Status message through dialogs_.showError and stop, so no missing file gets opened. The programming item uses the same page with a "language" fragment on the file URL. That assumes the generated page has that anchor, which I still need to check. openAddress stays in place for MenuHome. The header needs the declaration of the new openReference helper.

The window test currently expects the URLs to end with manual1.htm and manual6.htm. It needs to register a "file" URL handler next to the "https" one. It should then check that the first URL is a local file whose HTML contains a built-in table name such as "pid". It should also check that the second URL's fragment is "language", and that the home page and status text behave as before.